The form text area widget does too much. It keeps the millimetre geometry, text, font and alignment itself, works out how the area looks once its override record is applied, and draws that on screen and on paper. Override records are also looked up through the global list, keyed by the widget. This ties the certificate's layout, fonts and overrides to Qt widgets. The page should be drawable and printable from a plain model, and the widget should only place itself, show hover and open the editor. The override tests must keep passing with the code in its new home.

Today TFormularTextArea owns its own millimetre fields (m_top, m_left and the rest), text and font. Its source file carries a set of drawing helpers: alignment mapping, forced style, font requests, rounding to device pixels, the zone an area covers on paper and the 180-degree turn. Tests and the editor find an area's override by calling ListaParticularizari().FindOverride(*area, create). Fonts, overrides and label flow all sit under forms/, beside the widgets.

I want the area's data in a model that holds TopMm, LeftMm, WidthMm, HeightMm, Text and Font. The widget keeps that model and follows it, and a page renderer under certificat/ draws what the model shows, on screen and on paper alike. The widget-free pieces (fontformular, fluxetichete, particularizaretextarea) move to certificat/ with it. The widget also becomes a font user, so it has to see the font header itself rather than a forward declaration. TParticularizareTextArea is a struct, so I fix its forward declaration to say struct.

For the override lookup I am putting the question to the area rather than leaving callers to pass the widget into the list. Keeping FindOverride(widget, create) as the entry point would make the list keep thinking in widgets, which is exactly the coupling I am removing. An area already knows its owning form, and that form is the key of the records. So asking the area for its own record, creating it on demand or not, reads better and hides the key. EditeazaTextArea in the editor switches to the same call. Whether the list keeps a lookup of its own, keyed by the model, is something I still need to settle as I move it.

In this test file the work is mechanical but has to keep the same meaning. The includes for fluxetichete, fontformular and particularizaretextarea point to certificat/. Every FindOverride(*area, x) becomes a lookup through the area with the same create flag. The lookup with create false must still return the existing record after the list is forgotten and reloaded. With create true on an area that already has a record, nothing new is added: in ultimaInregistrarePotrivitaCastiga the count stays 3 and the text stays "al doilea".

The tests should keep pinning these behaviours. The last matching record wins. A lookup with create true does not grow the count when a match exists. After a damaged file is set aside, a lookup with creation allowed leaves it untouched. The editor writes its choices: the font name resolves regardless of case ("aldoilea" becomes "AlDoilea"), and alignment, offset and text survive a reload. A click on the area opens the editor titled "Informatii camp", and what the click stores is readable through the area afterwards.